The test that checks how much text each entry field accepts does so by pasting through the real system clipboard. Running it wipes whatever the user had copied. It can also go wrong when another program holds the clipboard open. The field limits still need checking: the address, port, engine, parameters and whitelist address fields must stop where their readers stop. The check must not touch anything shared outside the test.

Right now, in TEST(Program, Windows), a loop allocates a movable global block and fills it with 300 '7' characters. It hands the block to the clipboard through OpenClipboard(NULL), EmptyClipboard, SetClipboardData and CloseClipboard. The results of that chain are ignored. The loop then clears each field, types 'a', sends WM_PASTE and types 'b'. It expects "a" followed by limit − 1 sevens. Because the clipboard is shared across the desktop, this overwrites the user's clipboard. If OpenClipboard fails, the paste inserts whatever happens to be there, and the failure only shows up as a puzzling text mismatch.

An edit control applies one limit to typing and pasting alike. So it is enough to ask each control for that limit with EM_GETLIMITTEXT once the windows exist. I plan to move that check into TEST_F(Windows, AsCreated), after the main and whitelist windows are built. It should pin the exact values: 254 for IDC_ADDRESS, 5 for IDC_PORT, 259 for IDC_ENGINE, 255 for IDC_PARAMETERS and 260 for IDC_WL_ADDRESS. To pick the parent window, I mean to compare the id against IDC_WL_LABEL. That probably depends on whitelist ids being numbered above the main window's ids, which I still need to check in the resource header.